The countdown texts, "Valid for …" for the unlock code and "Bonus active — … remaining" for the bonus, are hard-coded English built by joining string pieces. Translators cannot reach them or reorder the words. The app is being made translatable, so these texts need to go through the translation catalogue too.

Right now `Countdown::validForText` and `Countdown::bonusActiveText` glue `QStringLiteral` fragments around `clockText(seconds)`. That has two problems. The strings never show up in the catalogue. And because the clock value is wedged between fixed English pieces, a language that wants it somewhere else has no way to move it. I'm making each one a single `tr()` sentence with a `%1` placeholder and filling it with `.arg(clockText(seconds))`. The rest of the app is getting the same treatment: `tr("of %1")`, error sentences, and so on.

`clockText` stays untranslated because it is just minutes:seconds. I'm adding a `//:` comment to each string so translators know what `%1` stands for. The em dash stays as `\u2014` inside the source text. Tests should check that with no translator installed, the English output is unchanged. For example, "Valid for " plus the clock, and "Bonus active — " plus the clock plus " remaining". They should also probably confirm that the extraction step picks both strings up under the `Countdown` context, which assumes the class has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. That still needs a look.